Running `ombrelt mute --keep-stems` with a model set that has no vocals stem goes wrong today. The stems it asks for by name are every stem but vocals, plus an instrumental built from a vocals stem that does not exist, and the plan refuses the request. With such a set, the command should write only the one output the mute mode keeps and leave out the stems beside it.

Right now `kept_stems` gives back an empty string only when the set could not be described. For any described set it builds "instrumental" plus every stem except vocals, even when the set has no vocals at all. That names an instrumental that is meant to be the sum of the stems other than vocals, which makes no sense for such a set, and the plan of its files refuses it. So `kept_stems` also needs to return "" when "vocals" is not among `models.stems`, and I'll check for that with `std::find`. The empty string then sends `run_mute` to the by-bits path. There, `keep_stems` currently ORs in `classic_beside` (other, bass, drums). For a described set without vocals that would quietly ask for the classic stems anyway, and those may not even exist in the set. So I'll add `classic_beside` only when `!models.described`, which is the case where we really don't know the set and the classic layout is the only guess we have. A described set without vocals gets just `mode->kept`.

A test should pin down three things. A set lacking vocals with `--keep-stems` writes only the kept output and does not error. An undescribable set still gets the classic stems beside. A normal set still gets the instrumental plus the named stems. The doc comment on `kept_stems` and the comment in `run_mute` both need to mention the vocals-less case.